The source formatting is inconsistent. Some trailing comments in struct members are not aligned, and some one-line functions and overlong conditionals do not match the project's formatter output. Running the formatter produces noise. I want the tree to be formatter-clean so that later real changes show only meaningful lines.

In ReceiverStatus, the trailing comments on device_status, clock_echo and ip_error start at one column. settings_echo has a longer declaration, so its comment starts further right and the members do not line up. The formatter aligns consecutive trailing comments to the longest member, so those three comments need to move out to match settings_echo. Other files have the same kind of drift: single-line function bodies such as started, is_valid and clock, conditionals longer than the column limit in apply_record and usb_drain, and comments in InputFlags padded further out than the longest member needs.

This is whitespace-only work, so I apply the formatter's output as-is rather than hand-tuning layout. Hand edits would just be undone on the next formatter run. I leave identifiers, initial values and comment text alone. The check is that the build is unchanged and that running the formatter again produces no further edits.